The main window's dark colour scheme leaks into every window opened over it: dialogs and even message boxes come up with white text on dark grey boxes, sometimes unreadable. Disabled captions in the panes also look the same as enabled ones. Separately, a saved window position or size is applied blindly, so the window can open off every screen or too small to hold a pane. Finally, leaving the all-panes view without a window manager leaves the window covering the whole screen. The window should look, place itself and restore predictably.

The default colour scheme comes from `defaultStyleSheet`, which is made of bare type selectors: `QLabel`, `QCheckBox`, `QGroupBox`, `QListWidget`, `QLineEdit` and `QLabel[role="tab"]`. A style sheet set on a window also applies to every widget parented below it, including dialogs and message boxes opened over it. So every label in every child window turns white and every check box dark grey. Only `#Form1` and `#Picture1, #Picture2` are named by object, and those are fine as they are.

I could give each dialog its own style sheet to undo the damage, but that never ends and message boxes should keep the desktop look. It is simpler to narrow the selectors. The panes are `#Frame1_0`, `#Frame1_1` and `#Frame1_2`, so I prefix every widget rule with each pane name and join the results with commas. A small lambda that builds those lists keeps this readable. The panes are group boxes themselves, so the frame rule and its `::title` rule name the panes directly as well as their inner group boxes. The tabs sit directly on the form, so `#Form1 > QLabel[role="tab"]` matches them without reaching into dialogs. While the label rule is being rewritten I add a `QLabel:disabled` rule in grey. A plain white rule overrides Qt's disabled palette, which is why disabled captions currently look enabled.

Geometry comes from a saved file, and `applyGeometry` passes it straight to `move` and `resize`. If a monitor has been unplugged, or the file has odd values, the window can land off every screen or shrink below one pane. `showBrowserPaneAtSavedSize` resizes from the same file with the same risk. I route both through one `placeOnScreen` that picks the screen under the saved top-left, falls back to the window's current screen, and clamps to that screen's available geometry. The browser pane keeps its current position and takes only the saved size. The minimum is the first-run window size, `kFirstWidth` by `kFirstHeight`, because that is known to hold one pane whole. The clamping is pure arithmetic on rects, so I put it in a separate `WindowPlacement::clamped` helper rather than in the widget, which makes it testable without a display. If there is no screen at all, as on some headless setups, I fall back to the old move and resize.

The all-panes view calls `showMaximized` and, when no window manager answers, takes the screen itself. On the way back, `applyNormalLayout` calls `showNormal` only if `isMaximized()`. If the window took the screen itself, that state is probably never maximized, so the window stays full size. I remember `geometry()` when entering the all-panes view, but only if it is not already all panes and not maximized, so a second call does not overwrite the real normal rectangle with the full-screen one. On leaving, I restore that rectangle after `showNormal` and then clear it. It is stored as a `std::optional<QRect>` member in the header, next to the new `placeOnScreen` declaration.

The settings pane and the embed dialog are widened elsewhere so that captions fit whole. They are unrelated to this file's logic but belong to the same readability pass.

Tests should pin down the clamping helper: a top-left outside the available area comes back inside it, a size below the minimum is raised, and an oversize window fits the screen. They should also check that a `QLabel` in a dialog parented to the main window does not pick up the white text, while a pane label does and turns grey when disabled. Finally, switching to all panes and back without a window manager should restore the earlier geometry exactly.